The main-window event forwarder lives privately inside the application source, so nothing checks that events reach the page correctly. We want a test proving that an event emitted from a background thread does nothing until the shell's main-thread queue runs. It should then reach the page only while the main window shows the app origin, so a stray page never receives platform events.

Right now MainWindowEvents is defined inside the application file, next to Application. It is an EventSink with three methods. attach stores the shell and config. set_window stores the window. emit returns early when no shell is attached, and otherwise posts a lambda to the shell carrying the result of event_delivery_script. When that lambda runs, it builds a Caller from the window's label and current URL and calls run_script only if platform_access_allowed approves. None of this can be tested where it sits. I'll move the class as it is into its own header, shell/main_window_events.hpp. The application then includes that header, and so does the dispatch test. The test probably also needs event_delivery_script reachable from that header.

The test uses FakeShell and a FakeWindow labelled "main", with the built-in config. For each of several URLs I emit from a std::thread and join it. I then assert that no script has run yet, which shows nothing executes off the main thread. After shell.drain() I expect exactly one script for the app-origin URLs (the qor://localhost and https://qor.localhost forms) and none for a loopback http page or about:blank. I also check that the delivered script is exactly event_delivery_script's output for that event and payload. The drain step means FakeShell::post has to queue callbacks, not run them right away, and I still need to confirm it does that.